The agent deletion panel must never delete on a reflex Enter. Today the test only sends Return to the panel widget. It does not check what the menu's Confirmar entry does, and it does not check where the focus sits when the panel opens. The wanted behaviour: Confirmar deletes nothing, the cancel button has the focus on opening so Enter just closes the panel, and only the explicit "Borra" entry deletes.

Right now the test opens the deletion panel for a listed agent and sends Return to the panel itself. It checks that the panel is still open and that MAESTRO still has its one row, then runs "Borra" and expects "Eliminado!" and an empty table. That proves little. Return sent to the panel widget does not necessarily trigger the menu's Enter action (Confirmar). It also says nothing about the focused control, and the focused control is what a user's Enter actually hits. If the focus opened on some other control, a hurried Enter could do something unexpected. The safe arrangement is for the cancel button to hold the focus when the panel opens. Then a reflex Enter just closes the panel, and deletion stays tied to its own menu entry.

So I drive Confirmar directly through QVMoveMnu(7) and assert that the panel stays open and the row survives. Next I assert that the focus widget is "Btn_cancel" and press Return on it. After that the panel must be closed, MAESTRO must still have one row, and no message may have appeared. Only then do I reopen the panel and run "Borra" to confirm that deletion still works and shows "Eliminado!". The panel's initial focus probably needs adjusting so that Btn_cancel gets it on opening; that still needs a look.